In the simulated printer, documents printed through it never reach its fiscal memory (MFD). After printing a fiscal coupon, a non-fiscal coupon, a withdrawal, a supply or a Z reduction, a readout by COO does not contain the new document. The MFD's high pointer (register 106) and its free share (register 103) do not move, and a Z adds no reduction. Every printed document should be stored in the MFD as it prints, under its own kind, so that readouts and the memory registers match what the printer has actually issued.

Today the simulator's state hands out COOs through nextCoo(), and the MFD holds only what prefill puts in it. So printing increments the COO counter, but the MFD's own idea of the last COO stays where it was. A readout request (FS R 201) for the new COO finds nothing. Registers 106 and 103 stay untouched, and a Z reduction never shows up in reductions(). The printing commands and the memory are simply not connected.

I want a single path that every printed document goes through. issueDocument(mfdKind) takes the next COO and records the document in the MFD under its readout-filter kind. It then calls storeInMfd(bytes), which advances the high pointer in 106 and lowers the free share in 103. That share is in hundredths of a percent of the size in 104, and nothing is written past that size. Each handler then only has to name its kind. That is why I'm adding the kind constants next to kMfdKindReduction: fiscal coupon 3, non-fiscal 12, withdrawal 14, supply 15, and also ticket, card receipt and management report. The other option is to append to the MFD from inside every command handler. That would scatter the register bookkeeping and make it easy to miss the pointer update somewhere.

There is a coupling to watch. applySimOptions can prefill the MFD with documents, and after that the state's lastCoo_ would still be 0. The next issued document would then collide with a pre-filled COO. So setLastCoo has to sync the counter to mfd().lastCoo() right after prefill. A Z is also special: it must count as a reduction as well as a document. I still need to check how every existing nextCoo() caller (card receipts, management reports, the ticket) switches to issueDocument, so that none bypasses the memory.

The test should pin down, for each kind, on a fresh KR35H printer, the following. The command answers with status "00000". lastCoo advances by exactly one, and the new document carries the expected kind. reductions() grows only for the Z. The print stream contains "DOCUMENTO EMITIDO COO:000001". Register 106 grows by exactly the document's byte size, and register 103 compares lower than before as text.

Finally, a readout of that COO returns the exact framed answer. The frame starts ':', 0xC9, "024", "000", CR, 0xF8, then the document bytes, then 0xFF, CR. The readout request uses filter "024", the COO as both start and end padded to six digits, "12", and all 31 flags set, so the document's own bytes are checked end to end rather than just its presence.